When an email address fails to parse, the result still lists "changes" that were noted along the way, such as cleanups to the address part that never took effect. A failed parse should report only the reason it failed, plus whatever was genuinely done before the address itself was examined. Spaces in a display name should also stop counting as spaces inside the angle-bracketed address.

Right now `Cleaner::Fail` only stores the reason and returns false. Every change note pushed into `changes_` before that point stays in the list. So once `Run` gets past the empty-address check and starts on the address with `FindAngle`, `AddrSpec` or the angle-bracket path, any note recorded there survives a later failure. The caller then sees "changes" for an address that was never cleaned. I want to record how big `changes_` is at the moment `Run` reaches the address, after the "the address is empty" check. `Fail` then shrinks `changes_` back to that size. Notes from the earlier stages are kept and notes about the address are dropped. The mark starts at size_t max, so any `Fail` call that comes before the mark is set never truncates anything. The size check in `Fail` guards against a list that is already shorter than the mark, and the null check covers the case of no list at all.

Separately, `DisplayName` can set `inner_space_`. That flag then leaks into the parse of the angle-bracketed address. I reset it to false before moving past `lt`. Tests should check that an address that fails inside the brackets comes back with an empty list of address changes. They should check that a valid display name containing spaces followed by a clean `<addr>` produces no inner-space note. They should also check that a successful parse keeps all its notes.